The benchmarks for one step of a batch run no longer measure what a step costs now that conversions run on worker threads when the run starts. Starting the run is excluded from the timing, so the conversion itself goes largely unmeasured. The generated sample torrents also have file lengths that do not match their piece hashes, so real clients would reject them. The timings should cover the conversion and the tick that shows its result. The generated trees should hold loadable torrents and be rebuilt rather than reused from an older cache.

Today the benchmark file has its own HeadlessProgram class. It sets the headless backend and creates the main frame, clicks "batchOption", and offers ChooseSource, List, Start and Tick. Start queues kOutput as the folder answer, chooses the destination and calls StartConversion. TimeOneStep pauses the timer around Start, resumes it, ticks, then pauses again for the tick that ends the run. The comment there says a tick does the step's work, timer included.

That model no longer holds, because the conversion now runs on workers that begin with the run. With Start outside the timed region, the workers can be doing their work while the timer is paused. The timed Tick then only picks up a row that is already done, or it races with a worker that is still busy. I want the timed region to be Start, then List().WaitForConversions(), then the Tick that shows the finished row. That measures the conversion on a worker plus the display tick. The closing Tick stays untimed, as it is now.

Rather than keep a private copy of the headless harness, I'll include a shared one from bench/batch/HeadlessProgram.h. Other batch benchmarks probably want the same window, and I'd rather keep one copy. In that version Start takes the output folder, so here it becomes Start(kOutput). That removes the app, toolkit and batch UI includes from this file. I still need to check that the shared header keeps the same constructor behaviour (throwing when there is no main window or batch page) and the same destructor cleanup. I also need to check that Tick still advances the clock by BatchListControl::kRunIntervalMs.

The second problem is the generated torrents. ManyFiles picks its pieces size on its own and gives every file 200 MB, so the total length and the hash count disagree, and a client would refuse to load the result. A new FitLengthsToPieces in the torrent builder fixes this. It sets the last file's length (or the single-file length) so that the total equals exactly pieceLength times the number of 20-byte hashes. It also doubles pieceLength, starting from 16384 when unset, until the other files fit strictly below that total. ManyFiles calls it just before returning. The same call goes into the other generators that pick their own piece data, the many-file test torrent and the million-file torrents. The million-file cached paths get a "-2" suffix so stale files are not reused.

The edge case that matters most here is the cache. GenerateTreeOnce skips generation when its marker exists, so an existing tree of ill-shaped torrents would keep being benchmarked. I'll rename the marker to ".complete-2" and add a comment saying the name tracks the version of the torrents' shapes, which forces a regeneration. In FitLengthsToPieces, a description with no pieces and no piecesSize counts as one hash. When there are no files, the single length gets set.

The benchmark itself checks that the timed path completes, meaning WaitForConversions returns and the Tick after it shows the row. Beyond that, a test should confirm that generated torrents reload cleanly, with total length matching the hash count for both single-file and many-file shapes. The new real-window test, which requires every output to load and 2 000 copies to finish within 5 s, covers the end-to-end behaviour that these timings are meant to track.